Live antialiasing in the explorer works only in the palette and log colourings. If a view uses the smooth or distance colouring, choosing 2x2 or 3x3 sub-pixels does nothing: the view stays jagged, the status line sends the user to Save Image, and Copy gives a line without --supersample. These gradient colourings should be antialiased live as well. The finished picture should match what the renderer draws for the copied line with --supersample. If the user recolours while the pass is still running, no columns coloured the old way should stay on screen.

Today FollowAntialias in the window checks the colouring kind. When the choice is above one, the drawing is complete and the kind is Smooth or Distance, it stops the antialias pass and shows the plain picture. It also puts up a message saying these colourings are antialiased by Save Image. The pass colours sub-pixels by their escape counts alone, through SubPixelColouringOf. The gradient colourings need each sub-pixel's final orbit values, and the pass never computes them. The test gradientColouringsAreLeftToSaveImage pins that refusal down. I am turning the refusal into support, so that test has to go.

The fix belongs in the pass, not the window. I drop the early return and pass the whole ColourChoice to ExploreAntialias::Start instead of a bare ExploreColouring. That way RequestOf builds the renderer's line, gradient included, from the same PlaceArguments. When ColoursBySamples says the request needs samples, it sets request.gradient from GradientOfChoice. The background render's engine gets wrapped in an AntialiasColumnsEngine that holds a shared AntialiasColouring, so each escaped sub-pixel's orbit values can be replayed and coloured per column. I could instead recolour from samples the drawing keeps, but those exist only at the exact resolution, not per sub-pixel. The pass keeps no sub-pixel samples either, since keeping them would be a lot of memory.

Because the pass keeps no sub-pixel samples, a recolour cannot just repaint the finished or half-done columns. The pass has to start again over the recoloured exact picture. The window has to stop showing the stale antialias picture at once and show the drawing's picture, with Complete false and either not busy or at column zero. The same holds when the colouring kind itself changes, smooth to distance or distance to palette, and when only density or gradient offset changes. I still need to check that SetColourChoice actually restarts through FollowAntialias in every one of these cases. After the restart, Antialias()->Choice() should equal the window's current choice.

The test that already compares a finished pass with the renderer, by copying the view and rendering the copied line, appears twice now. I pull it into a helper, ShowsTheRenderersPictureOfCopiedLine, that takes k. The data-driven "finished picture is the renderer's" test gets new rows: smooth with fire at density 7.5 at 2x2, smooth with ice, log density scale and shade at 3x3, distance at 2x2, and a degree 3 Julia with the spectrum gradient at 3x3. These should show the gradient, density scale, shading and Julia plane all reaching the renderer through the copied line.

The new recolour test runs over five data rows. It opens the seahorse view at limit 1000 with smooth or distance, settles, and chooses 3x3. It waits until some columns are done while the pass is still busy, and keeps that half-done picture. Then it changes one option with SetColourOption and checks that the choice really differs. It applies the change and asserts the at-once state. After that it settles, and checks that the result differs from the half-done picture and matches the renderer's picture of the new line. The view has to be big enough to catch half-way at 3x3 but small enough for sanitizer runs.

One more edge: the window must still keep the exact picture in the drawing, so Copy during a pass gives the plain line. The explorer benchmark notes and gains DeepSmooth and DeepDistance captures, since replaying orbit values is the new cost to watch.